The chat tab's key pickers are tied together only by widget object names such as "ComboSay" or "ComboMsgKey". The tab builds rows from label/caption/name triples and later finds its own message-key picker with findChild. "Clear all" resets controls from a long hand-kept list of the same names. If a name goes out of sync, the picker silently stops being reset or found. This only shows up as an assertion at runtime. Every chat and "other" binding should be a named game action, and the pickers for those actions should be reachable from one shared place owned by the window. Clearing and lookups must not depend on string matching.

Today the chat tab declares three tables of PickerRow entries: seven chat rows, three "other" rows and one message-key row. Each entry pairs a label name, a caption and a picker object name. The tab builds them through pickerGroupBox and addPickerRows. At the end of build() it recovers ComboMsgKey by calling findChild with the string "ComboMsgKey". Elsewhere, clearAll walks a ResetOrder array of the same object names and uses findChild on the form for each one. So the chat pickers are identified in at least two places by string. Nothing ties those strings together except care.

The underlying need is that each bindable game action exists exactly once, with a typed identity. There is now an Action enum that lists every action once, in the order "Create" writes binds. The chat actions are SayToAll, SayToTeam, Voice, RadioStandard, RadioGroup, RadioReport and CommandMenu. The "other" actions are MissionBriefing, Flashlight and SprayLogo. ChatMessageKey sits among the script-bound actions at the end. I want the tab's rows to be arrays of Action and to be built with actionGroupBox and addActionRows against a FormControls object. The caption and object name for each action then live with the action, not in this file, and the created picker is registered so controls().picker(Action::ChatMessageKey) returns it directly.

I considered keeping PickerRow and only making clearAll smarter, but that leaves the duplicated names in place. I also considered having each tab expose getters for its pickers. That scatters the lookup again, and clearAll would have to know every tab's members. A shared FormControls passed into the constructor gives one registry that clearAll can iterate with allActions(). Because the tab's widgets are built lazily, I'm moving ChatTab onto a DeferredTab base that takes the object name "TabSheet8", the controls and the parent. The setObjectName call in the constructor moves into that base. build() can call controls() once it runs.

Things to watch: MsgText and CheckTeam are not actions, so they stay plain widgets that are still made with makeEdit and makeCheckBox. clearAll will have to reach them through the tab rather than through the registry. The constructor signature changes, so whoever creates ChatTab, probably the main window, must pass its FormControls. In the same pass I'm swapping the bitbtn helpers for makeStandardButton with ButtonKind::OK, and switching from _qs to _s via Qt::StringLiterals. I also need to check that the object names the action rows create still match what the chat tab's other users expect, because some code may still look pickers up by name.

A test should build the window and open the chat tab. It should check that controls().picker returns a non-null picker for each of the ten chat and "other" actions, and that ComboMsgKey is the same object as the ChatMessageKey picker. Running clearAll after selecting keys should leave every one of those pickers deselected, and MsgText and CheckTeam should be cleared as well.